When a form that is already on screen changes its client width, it grows or shrinks from its left edge. It ends up off-centre, and a wide enough form runs off the right side of the screen. A form should stay centred horizontally whatever width it is given. If it is wider than the screen, it should sit at the left edge and not start at a negative position.

Today TForm::SetClientWidth adds the frame's extra width to the requested client width and resizes with SWP_NOMOVE, so the left edge stays where the constructor put it. The constructor centres with (screen − size) / 2. That only holds for the first size, and it goes negative when the window is wider than the screen. I want one helper that returns the centred origin, clamped at 0, and I want both the constructor and SetClientWidth to use it. SetClientWidth should move and size in a single SetWindowPos call rather than resizing first and moving afterwards, so a visible form never shows itself off-centre in between. It should also carry SWP_NOACTIVATE, since a resize must not activate the window. The height stays the same but is re-centred as well.

The test creates a shown form with a dialog frame, because a captioned frame of the default style is probably not allowed to grow past the screen. It then steps through widths that are larger, smaller, just under the screen and past the screen. For each one it checks that ClientWidth matches and that the left and right margins differ by at most one pixel, since the odd pixel can land on either side. When the window is wider than the screen, it checks that the left edge is 0.